In the attachment panel, renames, moves, deletions, comments and properties can already be undone, but additions cannot. Imports, pastes, copies and new folders have no undo. A user who imports the wrong files or makes a stray folder should be able to take it back with Edit › Undo, as one step, and then redo it.

Today AttachPanelEdits hands importPaths, importStreams, copy and newFolder straight to the store. Nothing is pushed on the undo stack, even when one is set. The additions run with progress and a cancel, so I don't want the command itself to do the import. Instead the work happens first, and then a command records the ids that resulted. Its first redo has nothing left to do. It only reports whether the list was non-empty, so an empty addition does not stay on the stack. Undo parks the ids through parkAttachments, the same way DeleteAttachCommand does. It keeps the returned key. A later redo calls restoreAttachments and clears the key only when that succeeds.

The destructor purges anything still parked. If the purge fails, it logs a warning and does not fail, because the undone items are kept until the next opening. Items added before a cancel or a failure still come back in result.ids, so they can be undone too. A test should import, undo, check the items are gone, redo, check they are back with the same ids, and also cover a new folder.